The RGB Calculations filter applies its per-channel lookup tables by visiting each pixel and doing three separate table lookups. This is slow on large pictures. It should map whole rows in one pass, using the same faster path the other table-driven colour filters are moving to. The output must stay byte for byte the same.

Right now ApplyRgbCalculations builds one 256-entry table per channel. Each entry is the value wrapped to a byte after adding or multiplying by that channel's parameter. It then calls ForEachWorkPixel with a lambda that replaces p[kBlue], p[kGreen] and p[kRed] from their tables. The tables are fine. The cost is the per-pixel callback. Gamma Correction, Negative and Brightness use the same pattern and are being moved together. I'll hand the table to ChannelMaps, walk the zone with WalkRows, and let maps.Row transform 3 × width bytes of each row.

The byte count has to guard against a non-positive Width(), so I clamp it to zero before the size_t conversion. Whether ChannelMaps assigns table[0], [1], [2] to byte positions in the same order as kBlue, kGreen, kRed probably needs a check. A test should pin that: unequal per-channel parameters in both modes, on odd widths, compared with the old per-pixel result.